Splitting contour rings into two outlines takes fresh working memory for every ring. A ring with 2 × 12,000 corners needs more than 4 MiB, and each such ring gets it from the system again. Files with many large rings pay for this over and over. Within one file, the memory should stay from ring to ring however large it has grown, and the writer's attempts should reuse it too. Once the file is done, it should go back, and a split done outside any file should return it at once.

Today each split in the reading path (erster_umriss on a TVerlaufsumrisse) builds its own working buffers and frees them on return, as does zweiumrisse_teilen. The writer's tries in schreiben do the same. For big rings that means repeated multi-megabyte allocations and frees within one file, with nothing carried over. The cost lives in the per-call lifetime of the scratch storage, not in the algorithm.

I want one shared work area that only grows and lives as long as a file object is alive. Threading an explicit buffer argument through every split and write call would reach into many signatures and callers. Keeping the memory forever would leave a large block held after the last file closes. So the area should be tied to the TVerlaufsumrisse lifetime. Two such objects can be alive at once, as with a reader and a writer, so the release probably has to wait until the last one is destroyed, which suggests a count of active files. A bare zweiumrisse_teilen call with no file around should shrink the area again right after it finishes. Reuse must never shrink the area while a file is open. The writer may need more room than the reader did, so the area has to grow and keep the larger size. To make this observable I need a static query of the current size, which I'm calling TVerlaufsarbeit::speicher().

The test builds two concentric rings of 12,000 corners each and appends a repeat of the last point to the point list. After the first split inside a file, the held memory should exceed 4 MiB. A second split of the same rings should leave the size exactly unchanged. Writing through a second file object should still split exactly and leave the size at least as large. After both objects go out of scope, the size should be 4 MiB or less. A standalone split with the file budget should give the expected count and also leave no more than 4 MiB held.